When orvik runs against simulated mice with --simulate, the settings, profiles and effect note it stores still go to the user's real config and state folders. A demo run should keep all of that in the demo's own home beside the simulated mice. It should leave the user's folders untouched.

Today the sim header offers process_state_folder, make_process_demo_bus, open_process_context and open_process_hotplug. All of them pick where the simulated mice live. None of them touches where the settings stores live. Those stores resolve through user_base_folder, which uses XDG_CONFIG_HOME or XDG_STATE_HOME, or else a folder under home. So a demo session writes its remembered settings and profiles into the real user folders. I want a process-wide switch in settings that redirects user_base_folder to config and state subfolders of StateFolder::demo_home. The sim layer gets a use_demo_home that sets that switch. Every sim entry point that opens the demo calls it. The CLI also calls it through an Environment hook before it builds the Session, because the session may read stores before it opens any device.

I keep it a no-op when default_state_folder has no answer. I don't fall back to the user's folders: when the demo folder is unusable, the stores should fail with their own message. Tests should pin three things. A --simulate run writes its settings under the demo home and leaves XDG_CONFIG_HOME alone. Without --simulate, the paths stay unchanged. An Environment with an empty hook leaves the stores where they are.